The synthetic option shapes archive built for the tests can quietly lose entries. Two pieces of test art claiming the same entry number give no warning: one simply replaces or drops the other. This already happens with the ledger's sheet of paper, which lands on an entry that also holds a loadout button picture. As a result the second station's picture never shows, and no test notices. I want the synthetic archives to refuse clashing entries, the clash fixed, and a test proving that both loaded stations show what they carry.

Today menuPalettes and optionShapes build a std::map from entry index to bytes and hand it to mainmenu::sparsePak with the archive size (31 and 161). They pull in entries from syntheticScreenPalettes, syntheticScreenShapes and syntheticCampaignShapes with std::map::merge. Inside syntheticCampaignShapes, entries are set by operator[]. Both paths hide collisions. operator[] overwrites an earlier value. merge leaves a clashing element in the source map and keeps the one already in the destination. Whichever wins, the loser vanishes without a sound.

That is how the bug got in. kLedgerPaper is 112, and the campaign's button art sits at kSyntheticCampaignFirstShape plus an art offset. Going by the range I'm about to write into the comment, buttons run from 100 to 115. The ledger paper therefore lands on one of the button pictures, and the sheet replaces it. The loadout screen then loses the picture for one station's pair, which is why AIM9J ON 2 never appears.

Moving kLedgerPaper alone, to 121 past the buttons, would fix this one case and leave the trap set for the next. I want a small builder instead, a SparsePakWriter in test support, with an entry(index, bytes) call that chains, an entries(other writer) call for folding in another writer's contents, and build(count). Its main job is to fail loudly when an index is added twice, whether it comes from a single entry call or from a merged writer. That is the check both map operations skip. I'd rather not keep a map and check keys at each call site, because every new helper would have to remember to do it.

The helpers change to match. syntheticScreenShapes, syntheticScreenPalettes and syntheticCampaignShapes now return the writer instead of a map, and their declarations in the headers change with them. That header needs to include the writer's header. The lambda that adds buttons in syntheticCampaignShapes calls entry instead of indexing. The loop over map pieces 128 to 134 does the same. build(count) must keep the output sparsePak gave: same count, empty slots where no entry was given. I still need to check whether mainmenu::sparsePak has other callers before touching it. Indices at or above the count should probably be rejected too, since a silently dropped entry would be the same class of bug.

For the test, the loadout case should go a step further than one pair on station 1. It should find the sprite zone with id 29, click it, and expect career->loadout[2] to be 29. It should then expect buttons over eight zones, and check that the rows for AIM9M ON 1 and AIM9J ON 2 each show their labelled button. That row is exactly the picture the ledger's sheet used to cover. The writer's duplicate check itself deserves a quick test as well, so that a clash fails at build time rather than showing up as a missing picture.